The header comment of the OpenDocument text reader no longer describes what it imports. It still lists tracked changes, comments, further master pages and outline heading numbering as unsupported, and it says only inline pictures. The comment needs to state the current scope and limits, so that callers know what to expect from an import.

The comment at the top of the header is the only summary of the reader's scope, and it says five things that this round of work makes untrue. It says tracked changes are read with changes accepted, comments are left out, master pages beyond the first are ignored, and headings are not numbered by the outline style. It also mentions only inline pictures. Alongside, the reader gains an outline numbering pass that builds a decimal numbering from text:outline-style when any level has a style:num-format. Master-page handling now follows style:next-style-name, so the first page gets its own header and footer, and FindMasterPage gains an exact lookup.

I will rewrite both sentences to match. The supported list will cover pictures inline or anchored, tracked insertions and deletions with deleted text kept and marked as deleted, comments, section breaks where the master page changes, and numbered headings. The unsupported list will keep only what still holds. That is the format changes of tracked changes, headers and footers of later master pages, shapes other than pictures and text boxes, and embedded objects beyond their replacement picture. Each claim should be backed by a test. One should check that deleted text survives with a deleted mark, that comments arrive, and that outline levels produce numbers. Another should check that a first-page master handing over to another master gives a title page with its own header and footer.